The whole-fetch benchmark measures only one case: a page served in Shift_JIS and decoded as it arrives. It says nothing about a page that is already UTF-8. It says nothing about whether memory grows from one read to the next, and it gives no baseline for how fast the same page can be fetched at all. The bytes-processed figure counts only the body. We want the benchmark to run both charsets, report resident memory early and late in the run, and include a plain fetch of the same page as the floor to compare against.

Today BM_WholeFetch builds one Shift_JIS response inline and hands it to a OneAnswerServer that lives on the benchmark's own thread. Each iteration starts a fetch and spins processEvents until the state is no longer busy. It records the longest gap between timer pings and checks that the status reads ReadCompleted and that the ticker text is not empty. Bytes processed are counted from the encoded body alone. There is one variant and nothing is compared.

The body handling is moving toward keeping raw bytes and decoding only on demand, with valid UTF-8 taken as it is. So the UTF-8 path is now the interesting fast path, and the benchmark has to exercise it next to Shift_JIS. I'll pull the response building into a PageResponse(bool shiftJis) helper. It encodes the second version of the page in Shift_JIS or leaves it as UTF-8, and it sets the charset in the Content-Type header to match. The benchmark then takes an Arg, where 0 means Shift_JIS and 1 means UTF-8. SetBytesProcessed switches to the full response size, because the local body variable is gone, and counting the whole response is fair for both variants.

The server currently shares the client's event loop. With large pages, its writing interleaves with the client's reads and distorts both the timing and the block measurement. It also rules out a fair comparison with an external client. I'll put it on a QThread subclass whose run() constructs the OneAnswerServer, publishes the URL, releases a semaphore and enters exec(). The constructor starts the thread and acquires the semaphore, so Url() is valid once construction returns. The destructor quits the loop and waits. Creating the server inside run() keeps its sockets on that thread.

For the floor I'll add BM_CurlWholePage. It runs "curl -s -o /dev/null" against the same UTF-8 server through QProcess and reports an error if curl times out or exits non-zero. That number includes process startup, so it is a floor only in a loose sense, and the comment should say so. It also depends on curl being on the PATH. If curl is missing, the process fails to start and the run reports an error instead of crashing.

For memory I'll read /proc/self/statm and take the second field, resident pages, assuming a 4096-byte page. If the file can't be read, the reading returns 0. That makes the code Linux-only in practice, but it degrades to zero elsewhere. I'll take one reading after the first iteration and one after the loop, and report both as rss_first_MB and rss_last_MB. If the last reading climbs well above the first, the large buffers are being kept across reads. One edge case: firstResident uses 0 to mean "not yet taken". That works unless statm itself fails, in which case it just retries, which is harmless.

WatchState::TickerText() now returns a rotated copy instead of a reference. Calling it only to check for emptiness would copy a large text for nothing. The completion check should therefore use HasTickerText(). The separately added unit test covers the rotation semantics. This benchmark's own job is narrower: both variants finish with ReadCompleted and a non-empty ticker, resident memory stays flat from the first read to the last, and the fetch time can be compared against curl.